When the command-line tool drives a real chip on the parallel port, it keeps waits at least as long as they should be, but nothing stops page faults or scheduler throttling from stretching a wait. The run should lock its memory and take care of throttling where it can. When it cannot, it should say so on standard error, so the user knows the timing may suffer and how to fix it.

In RunOnParallelPort I already bind the waits to a MonotonicWaitClock through WaitClockBinding, and then I hand the ports to RunOnPorts. A real chip sees every wait, so a page fault or real-time throttling during a programming pulse can stretch it far beyond its units. The new RealTimeDiscipline in link/real_time_discipline.h handles this. I construct it right after the clock binding with true so that it locks memory. The Qt hardware front end passes true only when its gate allows the run. The simulator passes false, because a simulated chip has no memory worth locking. The object has to stay alive for as long as RunOnPorts runs, so I make it a local const.

Failures must not be silent. Right after the discipline is built, I call ReportRealTimeDiscipline from app/shared/priority_notice.h with the program path and std::cerr. It prints one line for a memory-lock refusal, which says why and points to zelkor-rtprio.conf, and one line if the sched_rt_period_us settings could not be read. The new notice test pins down that the report prints nothing when everything succeeds and one line for each failure otherwise.